Global shortcut presses on X11 can get stuck. If a key press arrives while a shortcut is being registered, it is read off the connection and queued, but nothing tells the listener. The press then sits there until some later X event happens to wake the socket. Every press should reach the handler promptly through the Qt event loop, however registration and key presses interleave.

Right now `listen` builds a `QSocketNotifier` on the xcb file descriptor. Its activated lambda drains `take_pressed()` into `on_pressed_`, and `listen` drains once more straight away for events already queued. `register_shortcut`, though, waits for the answers to its grab requests. While it waits, xcb reads any pending key press into its internal queue, so the socket has nothing left to signal. Those presses stay put until unrelated traffic arrives. The existing comment already describes this for the case where grabs happen before `listen`. The case of grabs happening after `listen` is not covered.

I'll move the drain loop into a private `deliver_pressed()` and declare it in the header. I'll then have the notifier signal, `listen`, and the end of `register_shortcut` all call it. In `register_shortcut` I'll post the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than calling it directly. That way the handler never runs in the middle of a caller's registration. I'll also use the notifier as the context object, so a queued call is tied to its lifetime. Before `listen` there is no notifier, so I'll skip the post, and `listen`'s own drain picks those presses up. The test should register a shortcut after `listen`, press it twice, spin the event loop with a timeout, and expect both ids in order.